When several programs are loaded, the compiler goes wrong with procedures that another program defines. Any procedure a program looks up but does not have may be found in another loaded program and given a code formed by negating its instruction address. That address can wrap around to a positive number, which then reads as an entry of this program's own table and picks the wrong procedure. A procedure head also takes up another program's procedure of the same name, when it should always define its own. Calls and procedure addresses should reach the right target on every platform.

Today find_procedure_record searches this program's procedure records newest first. When none matches, it walks program_list, skips the current program, and returns the negated address of the head that find_procedure finds in another context. Callers treat anything below -1 as "foreign". handle_call casts the negation back to a pointer through platform::pointer_from. handle_procedure_address pushes the unsigned address as a double. The token reader's find_procedure_index and compile_call in the statement compiler use the same encoding. The trouble is that the result is an int32_t. Negating an address whose top bit is set can give a positive value. That value then matches the found >= 0 branch and indexes state.procedures, or ProcedureTable, with a meaningless number.

The cure is to stop carrying addresses in the index at all. A small list kept next to find_procedure_index in the token reader holds the foreign heads found during this compile. foreign_procedure_index returns -2, -3 and so on for their positions, reusing the slot if a head is seen again. foreign_procedure_start maps such an index back to the head, and returns null for anything above -2 or past the end. Indexes stay well away from zero, so they can never meet a table index. I considered widening the return type to intptr_t. That would ripple through every caller and still mix two meanings in one number. A side table keeps the int32_t contract and only changes what a value below -1 means. The list has to be emptied per compile, so statement_compiler_reset calls foreign_procedures_clear. Otherwise indexes from one compile would leak into the next.

In this file I include the token reader header to get those helpers. handle_call then passes foreign_procedure_start(found) as the call target. handle_procedure_address passes address_number of that start, like the local branch does. compile_call looks its start up the same way and guards against null before reading text and opcode. The header comment on find_procedure_record needs rewriting, since it still speaks of negated addresses.

The second fault is in handle_head. It looks up the name of the procedure being started, so that it can attach to a forward declaration record. Because the lookup also searched other programs, a head could come back with a value below -1. Today that makes record null, so the harm is mostly a wasted search. Still, a head has no business consulting other programs. So find_procedure_record gains a bool other_programs. handle_head passes false, while find_called_record, handle_procedure_address and resolve_calls pass true, which keeps their reach into other loaded programs.

Edge cases: a head already in the list must get the same index back, or two calls to one foreign procedure would carry different codes, which is harmless but wasteful. foreign_procedure_start(-1) and any non-negative value must give null. In resolve_calls the found == -1 test and the found >= 0 path are unchanged. How a foreign index is handled there further on probably still needs a look, to make sure no old pointer cast lingers.

A test should load two programs, and call and take the address of a procedure of the first from the second. It should check that the call node's link, or the pushed operand, is that exact head. It should check that a head named like a foreign procedure still gets its own record. It should check that the list is empty after a reset. On a platform where addresses exceed 2^31, such a test would catch the wraparound.